The benchmark for double-clicking a thumbnail with many buttons selected reports a peak memory figure that does not answer the question it is meant to answer. The bar is built once, before measuring starts, so the figure only shows growth on top of a bar that already exists, and later iterations just swap one template for another on already-drawn buttons. I want peak_KB to show everything the bar holds when built from empty: its template pictures held once plus its drawn states, clearly not 100 copies. The reported time should still cover only the double click itself.

Today BM_ApplyTemplateToSelectedButtons builds the TButtonList with `count` buttons on the `first` template and lays it out before the benchmark loop. Each iteration then flips between `second` and `first`, applies the template to every selected button, relays out the bar, and records the largest PeakMemoryGrowth. Because the buttons and their drawn states already exist when measuring begins, the peak is only the delta of replacing pictures and redrawing. That cannot confirm what the header comment claims, that the peak is the drawn states, not 100 copies of the template. The alternation also means only the first iteration changes from the bar's starting template; later ones just bounce between two templates that are already loaded.

I plan to build the list inside the measured lambda, so PeakMemoryGrowth starts from an empty bar and the peak covers the whole bar. Construction and the first RelayoutBar go between state.PauseTiming() and state.ResumeTiming(), which keeps the timed part to the double click alone: collecting targets, ApplyTemplateToSelected, and the second RelayoutBar. With a fresh bar on `first` every iteration, applying `second` is always a real change, so the alternation and `useSecond` can go. The pause/resume pairing needs care. I pause again at the end of the lambda so the list's destruction is not timed, and resume after PeakMemoryGrowth returns so each iteration ends with timing running, as the loop expects. Whether PeakMemoryGrowth counts memory freed at scope exit or only the high-water mark probably still needs a look, but a high-water mark should come before the list is destroyed either way.

The template_KB counter stays the same and serves as the reference. The check is that peak_KB stays near template_KB plus the drawn states for `count` buttons, and does not grow like `count` times template_KB. Per-iteration time should also no longer include building the buttons. I should update the file header comment to say the bar holds its drawn states and the pictures once.